The gallery check on the final wizard page lumps everything it finds into one "problems" count. Some findings are not faults at all: a home link that deliberately points outside the gallery, or working files left beside the pages. These belong in the list as notes, but they should not turn "no problems" into "problems found", inflate the number, or on their own make the show-problems button appear. The location summary should also count pictures that say where they were taken in any way, not only through GPS coordinates.

Right now ShowCheckResult fills problemLines_ from result.Problems alone. It then derives everything from that vector: whether the text reads CheckNoProblems, the number printed after CheckProblemsFound, and whether ShowProblemsButton is visible. The check result now carries a separate Notes list, and the command-line checker prints those with a "note:" prefix only when not quiet. On this page I still want the notes to be readable in the same list the button opens. So they have to go into problemLines_ after the problems, under a heading taken from InterfaceText(TextId::CheckNotesFound).

That means the decisions can no longer come from problemLines_.size(). I'll capture the count of real problems before appending the heading and the notes, and drive the label text, the number and the button's visibility from it. I could instead keep two separate vectors. But the dialog that lists problemLines_ would then need to change too, and one list with a heading keeps it untouched. There is one edge case. If there are notes but no problems, the button stays hidden, so the notes cannot be opened from this page. That follows from wanting notes to be no reason to announce problems. If notes alone should be reachable, that choice needs a look. When the check did not complete, CheckNotCompleted still wins, as before.

The location counter was renamed from GPS to "place" everywhere: PublishedPicturesWithPlace on the CLI side, and TextId::PicturesWithPlace for the label. The parameter and the label text should follow, while the tell logic stays the same. A test should cover a gallery with only notes, for example a home link out plus a .DS_Store file. It should show the no-problems text, a hidden button, and notes listed after the heading.